When a host leaves the error interface unbound, making an error still copies the kind's shared object. It then tries to stamp the source location through a method entry that does not exist. Any failure path that creates an error, such as a null pointer, an illegal argument or an unknown kind, can then call into an empty slot instead of reporting the failure. I want error creation to work on such a host: callers still get a non-null error word, and the error simply carries no location. A test should pin this down.

Today StampedCopy takes the declaration's shared object and makes a writable private copy. If that copy succeeds, it calls hostif::virt::Error::SetLocation on it unconditionally. The copy itself does not depend on the error interface, but SetLocation does. With "net.ostrid.interface.error" left unbound, the virtual reference's displacement stays DISPLACEMENT_UNSET, so the call has nothing valid to dispatch to. The copy step does not prove that the object's class implements the interface.

I'll put the stamping behind a small helper, StampLocation. It returns false and does nothing when the error is null or when SetLocation_Caller::Implements says the class lacks the interface. StampedCopy then goes through it. I prefer this to failing the whole creation. An error that cannot be stamped is still far more useful to the caller than no error, or a crash while building one. I'm declaring it in the errors header so other code that stamps copies can use the same guard. The other direct SetLocation call sites still need a look.

The test fixture leaves the error interface unbound and first asserts that the displacement really is unset, so the test cannot pass by accident. It then loops over NULLPTR, ILLEGAL_ARGUMENT and UNKNOWN through SetCurrentErrorOfType. For each kind it expects a non-null word and a null ErrorLocation. It also checks that DefaultTypeOperations::CopyFrom with null arguments still answers an error; that path probably creates its error the same way, which is why the test pulls in the datatype header.

Separately, an expected CRITICAL message in the existing null-return test reports its location as objectbase.cpp(662). It needs to read object.cpp(662), probably because that source file has been renamed.